The component tests that drive the real driver application, such as the report menu tests and the main window tests, each carry their own copy of the same long setup. That setup covers the Qt app, the emulated port file, the WebUpdateBox, the clsProp parameters, the peer registry, the instance lock, the printers, the clock, building and starting QuonDriverApp, and resetting the properties afterwards. The copies are starting to drift apart, and each new test of this kind pays the same cost again. The tests should share one driver-app test base. Each test should keep only what is particular to it, and the tests should behave as they do now.

Today ReportMenusTest derives straight from ::testing::Test and builds everything itself. Its constructor makes a UUID-named peer space and an InstanceLock on a file in lockDir_, and calls quon::testing::qtApp(). It writes quonports.ini with "* = emulated timeout=200 retries=0", creates a WebUpdateBox with tax files on and a "/" delimiter, and saves and installs a clsProp with the same values. The destructor resets the properties with SetProp(clsProp{}). Its start() builds a QuonDriverApp from an AppEnvironment, starts it with an empty command line and checks that the status box reads "On-Line". MainWindowTest has nearly the same fixture. The differences are that it exposes param2(bool), param(), statBox(), enabled() and started_, and that its start() takes a command line and returns the app.

The duplication is the real problem. Both fixtures hold identical members: componentDir_, appDir_, currentDir_, driveDir_, lockDir_, the prompter, peers, runner, instance lock, printers, graphic printer, clock, box and app. They also repeat the same ordering trick, where space_ must be built before peers_ and lockDir_ before instance_. I want to move all of that into a shared quon::testing::DriverAppTest in support/driver_app.h. The union of what the two fixtures use sets what the base has to offer. That means the temp dirs including appDir_, the constructor setup and the property reset, plus start(commandLine), window(), statBox(), enabled(), param2/param and started_. Those last helpers are there for MainWindowTest. ReportMenusTest itself only needs window(), statBox() and the inherited start.

After that, each fixture keeps only its own parts. ReportMenusTest writes a do-nothing quonUpdater script with owner permissions, keeps backupDir_ and docs_, and keeps trigger and the file selection helper. Its start() becomes a thin wrapper that calls DriverAppTest::start("") and asserts statBox() is "On-Line". ASSERT_EQ only returns early from a void function, so the wrapper has to stay void, and the base start's return value is ignored. MainWindowTest keeps its own updater script, the one that writes updater.started.

I rejected one option: a free helper function that returns a struct of the collaborators. The members have construction-order dependencies, and tests reach them by name, such as appDir_, prompter_ and window(). Inheritance keeps those names working without rewriting any test bodies. One ordering point needs care. The derived constructor writes quonUpdater into appDir_ after the base has already saved Param2 there. That is fine as long as nothing reads the updater until start(). The base's default for param2 should match the old setup, with tax files on and "/" as the delimiter.

The header includes shrink to match. QUuid, process_runner, instance_lock, local_peers, cls_prop, web_update_box, the printers, quon_driver_app and qt_app all go, and driver_app.h takes their place. The existing tests are the check. TheEntriesWorkFromTheWindow and the main window tests should still reach "On-Line" and behave as before. Each fixture should also still end by resetting clsProp, so that state does not leak from one test to the next.